Several dialog test suites each repeat the same steps to capture a dialog's picture with its figure as shown and to scale. The copies have drifted apart. Only this suite processes pending events before capturing, and only some check the outline. The steps should live in one shared place and behave the same in every suite.

In the hollow-section test, a local static `screen` hides the base `ProgramWindowTest::screen`. It processes pending events first, so the layout has followed the texts of the last calculation before the grab. The loop over the four dialogs then grabs, clicks `pic1` at (50,50), checks that more than 100 black pixels were drawn, grabs the `_scale` picture, and clicks back. The profile, plate and HSQ suites copy this sequence with small differences: plate never checks the outline, HSQ checks after the second grab, and none of them processes events first. So only the hollow pictures are sure to show the settled layout.

I am moving the sequence into the shared fixture as `figureScreens`. It asserts that `pic1` exists, processes events before each grab, and takes an `Outline` argument, because the plate figures are not checked today and I don't want to start failing them. The local `screen` override then has no purpose, so it goes. The fixture header needs the picture-box and test-util includes. The tests should still write both pictures per dialog and leave the figure mode as they found it.